The word "spec" is used as a local variable name in several places where it means quite different things. In the hex value branch of Hive::Parse it holds the text after "hex", and in KIVOLib::FilesInDirectory it names each entry of SearchSpecs, which is a file mask. Readers who search for "spec" land on unrelated code, and in the parser the name says nothing about what is held. I want clearer, purpose-specific local names in these places, with parsing and file listing behaving exactly as they do now.

In the hex branch of Hive::Parse, a string_view called spec is taken from the data after the three-letter "hex" prefix. If it starts with '(', the code looks for ')' and rejects a missing close, an empty type (close == 1) or close > 9. It folds the hex digits into type and drops the parenthesised part. It then requires ':', drops it, and splits the rest on commas into bytes. Only an empty piece in the last position is accepted. The same view carries the type suffix, the colon and the byte list, and "spec" describes none of them. I rename it to typeText so it reads as the text that follows "hex". In FilesInDirectory, the loop variable over SearchSpecs becomes pattern, because it is turned into the mask passed to the matcher.

I am keeping this as a plain rename rather than splitting the view into separate type and data views. A split would change how the remainder is handed from one stage to the next, and the aim here is to leave behaviour alone. Every use of the old name inside the branch has to change together: the '(' check, the find for ')', the digit loop, both remove_prefix calls, the ':' check, and the comma loop with its end and last computations. If one is missed, it either will not compile or will pick up a different variable.

Because nothing observable should change, a test should pin existing behaviour. It should check plain hex input and hex(N) with a type, and that the same error messages come back for a missing ')', empty or overlong type digits, a missing ':' and an empty inner byte. It should also check that FilesInDirectory returns the same list for the same masks.